The simulated Dravo cradle hands out a production protocol environment. Its camera-side file paths therefore point at real system locations, and its Dravo interface name is the production one, not the cradle's configured interface. Tests using the cradle should get an isolated, per-instance environment whose files live in a temporary directory and whose interface name matches the cradle setup.

Right now DravoCradle::Environment starts from ProtocolEnvironment::Production(). It then only swaps system.makeLinuxApi for the cradle's simulated Linux API. Every other path in the environment stays at its production value, so anything touching camera-side files could reach outside the test. The Dravo interface name also stays at its production value and ignores setup.interfaceName. The other simulators (Pallix, Velta, Oskin) and the protocol tests are moving to a shared TestEnvironment built over a temp folder. The cradle should follow the same pattern rather than patch individual production paths.

I plan to give State its own TempDir that lives as long as the shared state. Environments handed out keep that state alive through the captured shared pointer, so the directory lasts as long as they do. I build the environment from that directory and set dravo.interfaceName from the setup. The include for TestSupport is needed for TempDir. A test should check that the cradle's environment carries the configured interface name. It should also check that the file paths fall under a temporary directory, not production locations.